When the smart crusher renders a lossless table from an array of items, each container cell (an array or object member) goes through a fresh compact JSON dump. This happens in both the markdown key-value renderer and the csv-schema renderer. The caller has often already written the compact text of those same members while serializing the array, so the work is repeated. Rendering should reuse any compact text the caller already holds and fall back to dumping only when none is held. The output must stay byte-for-byte the same.

Right now `append_compact_json` in the markdown-kv renderer always calls `py_json_dumps` with sort_keys off, compact on and ensure_ascii off. It serves kJson cells and, through `MarkdownScalar::container`, scalar cells that turn out to be containers. The csv side does the same thing with `py_json_compact_view` in `CsvScalar`, `put_cell` and the json-typed path of `put_cell_text`. In `route_array_crush`, the `written` object can already hand back the compact texts of the items' members through `known()`, but nothing passes them through. So every table attempt re-serializes nested values we already have text for.

My plan is to give both renderers a `KnownTexts` lookup and try it first. If `known.find(v)` returns a non-empty view, that text is used as-is. Otherwise the code dumps as before. Putting the lookup inside one helper per renderer, the one markdown-kv already funnels through and a new `container_text` for csv, is smaller than touching every call site. It also keeps kNested cells on `JsonFormatter` untouched. The parameter defaults to `{}` so the other callers, such as `render_mdkv_scalar`, keep their behaviour. An empty result means "not held". That is fine only because a container's compact text is never empty; it is at least `[]` or `{}`.

On the caller side, `try_lossless` takes the known texts, stores them on the `Compaction` as `known_texts`, and both routes pass `written.known()`. The csv path keeps a copy per `ColumnState`, and `visible_column_states` receives it. Two things still need a look: that the held texts really match the settings used here (no key sorting, no ASCII escaping), and that they stay alive while rendering runs. A test should render tables with nested arrays and objects, including non-ASCII strings, both with and without known texts, and check the output is identical.